The SOLAN tables this tool writes are built from the energy-transfer method with thermal neutrino spectra. Every spectral column is therefore just the thermal shape, and there is no table at all for the mu/tau-neutrino spectra. We want the tables to carry the real momentum-resolved distortions for both nu_e and nu_mu, on the same momenta the solver uses. Each file's header should say which method produced it. The thermal path should remain available for comparison.

Today momentum_grid() returns y_j = 0.05 + 0.25 j, and the only model is ThermalSpectrum. write_main_table hard-codes "energy-transfer method, thermal spectra" in its header, and write_spectral_table hard-codes "electron-neutrino spectra (thermal)". To publish momentum-resolved results, I move the grid onto the Boltzmann solver's momenta, y_j = 0.25 (j + 1), at which the distortions are now stored per row in HistoryRow::delta_nue and delta_numu. I also add a SolvedSpectrum model that selects the flavour. I could interpolate solver output onto the old 0.05-offset grid, but that adds error and hides what the solver actually computed. Sharing one grid keeps the lookup exact. SolvedSpectrum rounds y/0.25 to an index and throws std::invalid_argument when the index is out of range or y misses the node by more than 1e-12. Asking for a spectrum off the grid then fails loudly instead of silently returning a neighbouring value. Rows with empty vectors, as in the thermal path, also throw.

The writers take a method or description string, so each header records its source. A new spectral_numu_table_name produces the "_numu.csv" files. The driver has to pass these strings and write the numu tables only for the boltzmann method. ThermalSpectrum probably needs a look to confirm it still makes sense on the shifted grid. Tests should pin the grid values at both ends, the exact index lookup, the throw for off-grid y and for empty rows, and the numu file names with and without QED.